The seed maker writes archive seeds for the fuzzers, but nothing seeds the fuzzer that reads a code page's name and a stored name. That fuzzer starts from nothing and rarely reaches the hard cases: a double-byte character whose second byte is 0x5C, an overlong ".." in UTF-8, C1 controls, four-byte GB18030 characters, very long names, and code pages the tool must refuse, such as UTF-16LE, UTF-7 and ISO-2022-JP. The seed maker should also fill a second directory with such inputs. Its usage then becomes "make_fuzz_seeds DIRECTORY CHARSET-DIRECTORY".

Today the program takes exactly one argument, the directory, and fills it with archives built by ArchiveBuilder through save(): ordinary ones, the edit seeds, and the damaged and hostile kinds. The code page fuzzer reads a different input: a code page's name, a line feed, then the bytes of a stored name. No archive seed has that shape, so that fuzzer gets no corpus. The code page handling keeps growing, with refusals for pages that write ASCII as other bytes or shift between character sets, and a limit on how long a converted name may be. Those paths deserve seeds that reach them on purpose.

I plan to require a second argument and write these seeds in their own function, saveCharsetSeeds. It crosses a list of code pages with a list of names and writes every pair as one small file, "seed-N", numbered in order. I could reuse save() by pointing the global directory at the second folder for a while. But the inputs are plain text, not archives, and swapping a global in the middle is fragile. So I open each file with fopen, write it, and close it. Any failure is printed and counted in the failures counter the rest of the program already uses, so a bad charset directory still makes the run fail.

The pages cover each kind: single-byte pages (CP1252, ISO-8859-1, KOI8-R, ISO-8859-7), double-byte ones where 0x5C can be a second byte (CP932, SHIFT_JIS, BIG5-HKSCS, JOHAB), CP949, GB18030 and TSCII, and UTF-8. The list also has pages the tool should refuse: UTF-16LE, UTF-32, UTF-7, ISO-2022-JP, and IBM037, which writes ASCII as other bytes. The names test the edges. One has 0x95 0x5C and then a real separator. One has three long parts, two of 20 bytes of 0x82 and one of 200 bytes of 0xAA, to press on the length limits. Others hold a UTF-8 C1 control, an overlong "..", a raw 0x85 with a colon and a mix of slashes, a GB18030 four-byte character, and plain UTF-8 Japanese. I must split the string literals where a hex escape would otherwise swallow the letters after it, as in "\x9B" "2J".

I also need to fix the header comment and the usage message. The build or fuzz scripts that call the seed maker probably need to pass the new directory, and that still needs a look. A check should pin down that a run with two directories writes 18 × 8 = 144 files, seed-0 through seed-143. Each file should start with the code page name and a line feed, followed by the exact name bytes. A run with one argument should print the new usage and return 2.